When two PCs change the same rows in opposite order, the database server breaks the deadlock by rolling one of them back. That PC's transaction then simply fails, and the user sees an error for work that would have succeeded if tried again. A serialization conflict with another connection has the same result. Such a transaction should be run again from its start a few times, and its failure reported only if it still fails. Apart from retries, a transaction's result should stay whole: everything or nothing. A test with two real connections should show this happening.

Today a transaction wraps work in one begin/commit. Any failed statement inside it marks the whole thing failed, and the caller gets false. A deadlock victim (native code 40P01) or a serialization failure (40001) on the server side is handled like any other error, even though the server has already undone everything and expects the client to try again. With several PCs sharing one database, two people editing the same pair of accounts in crossed order can hit this, and one of them loses their change for no real reason.

I am putting the retry in the outermost transaction call and nowhere else. Nested calls already join the outer transaction through m_depth, and a retry in the middle of one is meaningless because the outer transaction is already dead. So when m_depth > 0 I go straight to the existing body, which I am renaming to a "once" helper. At the top level I loop: clear a per-attempt flag, run once, and retry only if the failure raised that flag, up to three attempts in all. I set the flag in Fail(QSqlError) by asking the dialect whether the error may be retried. Matching error text in the loop would be the other option, but error kinds differ by engine, and the dialect already has the error-classification logic, so it is the right owner. The server dialect answers from the native codes above. The other dialects need a default that says no, which I still need to check in the base class. A retry counter exposed as TransactionsRetried lets tests and diagnostics see how often it happens.

The contract for work changes: it can run more than once, so anything it reports through captured variables has to be set fresh on each run. I am writing that into the header comment. Failures that are not retryable, and a work that returns false on purpose, are still not retried because the flag stays clear.

The test builds a real deadlock. It inserts two accounts. A second thread opens its own connection and each side updates its own row. On the first run each side waits, bounded, for the other to reach the same point, then updates the other's row. Both transactions must end up landing, the run counts must add up to three, exactly one retry must be recorded across the two connections, and both rows must carry a non-empty AccountMan, showing that the loser ran whole a second time. The test depends on the test dialect actually reporting deadlocks, and it closes the other fixture connection first so that only these two connections take part.